The sources do not match the project's formatting style. In the DAV client, some lines run past the column limit, others are broken early even though they fit on one line, and the trailing comments on the `Pending` fields use two spaces before `//` where the rest of the code uses one. The test HTTP front, the sync engine and the multistatus parser have the same problems. I want all of these brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The current code is correct but unevenly formatted. In `technicalDetail`, the `detail.compare(...) == 0` condition is split right before the trailing `0`, which is hard to read. In `DavClient::finish`, the redirect condition with `out.status != 304` is split across two lines even though it fits on one. In `sendAll`, the `announced` Content-Length line is too long. The trailing comments on `body`, `limit`, `tooLarge` and `timedOut` are aligned with two spaces before `//`, while elsewhere (for example the `DavResource` fields) one space is used. These look like leftovers from hand edits or an older formatter setting.

I am letting the formatter decide every break and not choosing them myself, so the result is stable and the next format run produces no diff. For the condition in `technicalDetail`, that means breaking after `||` so the whole comparison stays on one line. For the long assignment, it means breaking after `=`. For the comments, they stay aligned with one space before `//`. Every token, operator and comment text stays exactly as it is. Only whitespace and line breaks change, so the logic is unchanged: redirect handling, the size-limit abort and the error-detail string all behave as before. The sibling files need the same treatment in the same pass: the test front's `Connection`, the `SyncEngine::Run` methods, the `readProp` length parse and the `DavResource` comments.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing DAV client and sync tests still pass, and that running the formatter check over these files reports nothing. Before finishing, I want to compare against the tree to confirm that only whitespace changed, so no character inside a string or condition was altered by accident.